The program's texts are becoming translatable, but the main window's tests only check English. Every menu must stay usable from the keyboard in every language. Each item in a menu, in a submenu, in the context menu and in the graph's menu needs its own access key. The menu bar's headings need distinct keys too. Hide and its Show counterpart both need keys. The settings file must also come out identical whatever language the program runs in. Otherwise, settings saved under one language would be misread after switching to another.

Today the access-key test builds one window and checks that every top-level menu heading has an access key. It then walks each menu, including submenus, the context menu `PopupMenu1` and the graph's `GraphMenu`, and checks that each item has a key not already used in that menu. `MonitorMenu` is skipped because its items are interface names. The headings in the menu bar are never compared with each other. Since the texts were literals, one English pass was enough.

Now the captions go through `tr()` in `createActions`, and the watcher's labels do too. A translator picks the ampersand in each string, and collisions become likely: two items in one menu sharing a letter, or two headings in the bar answering the same Alt+letter. So I turn the test into a loop over English followed by every translated language.

For each language I install the translations and build a fresh window. The captions are set when the actions are made, so installing a translation under an existing window would not retranslate it. At the end of each pass I reset the window and remove the translations, so that the next language and the next test start clean. I assert that the list of translated languages is not empty before prepending "en"; otherwise the loop could pass having checked only English. I also expect the install call to report the language it loaded, or nothing for English. That way a translation that silently fails to load cannot pass as English. Inside the loop I add a uniqueness check on the menu bar keys.

`acHide` needs care. Its text probably switches to "&Show" at run time, so a single pass over the current texts would never see Show's key. I check both texts for that item. Show's key must exist, but it is not flagged as a duplicate when it is read, whether it meets Hide's key or an earlier item's. It still joins the set of used keys, so later items cannot take it.

The second risk is the settings file. If any code writes a visible text as a value, the file will differ by language. The units combo is the likely case, since "Transfer" and "Speed" are now translated. A file saved in one language would then not read back in another. The new test works per language:
- it removes the file and builds a window;
- it turns on persistence and the interface view, and checks the first interface;
- it picks speed and the fast setting through `pmSpeed` and `pmFast`, which are probably the graph's popup choices;
- it closes the window inside a scope so everything is written, removes the translations, and reads the file back.

Each translation's file must equal the English one byte for byte. I also assert that the English file contains "Units", so the comparison really covers the combo's setting rather than a file too small to show the problem.

Elsewhere, the watcher's and main window's strings need wrapping in `tr()`, and the looks test runs per language. Whether any storage code currently saves a display text still needs a look; the settings test will expose it if so. The tests pin down three things across every shipped language: unique access keys per menu and in the bar, both Hide and Show keyed, and a language-independent settings file.